When a deck is open and a value has been typed into a field but not yet checked, switching units ignores the field's limits. A temperature of 250 against limits of -50 to 200 gets converted with the rest, so an invalid value lands in the other unit system without a word. Every way of switching units should check that field first: the units menu, the setup dialog and the save before Calculate. While the field is refused, it should show the field's message and change nothing. Once the value is mended, it should switch normally and be saved in SI units.

Today a typed value is checked only when the user leaves the field. Choosing English units from the menu or from the setup dialog does not leave the field. The form's ConvertUnits just takes whatever text is there. The form-level test I am retiring states this outright: with "1O" typed, a switch from SI to English keeps the text as typed and still moves the label to ft2. A value outside its limits fares the same way. It gets converted into the new units, or sits unconverted under the wrong label. Either way the deck now holds something the field would have refused.

I want the conversion to check the edited fields before anything moves, using the same message the field gives on leaving. If a field is refused, the switch stops there. The field keeps its text, selected so it can be mended, the deck stays marked as changed, and the file on disk is untouched. I considered clamping the value to its limit, or converting it and letting a later check catch it, and rejected both. Clamping silently changes what the user typed. Converting first means the message would then quote limits in units the user never typed in. Fields that were not edited are not checked again, so an old deck does not start raising messages on every switch.

The refusal has to reach every caller, and each caller reacts differently. The menu handler has to leave the global UnitSystem at 1 and keep the check mark on SI rather than on English. The setup dialog still applies its other settings, such as IncludeHeader, and closes, but the units stay as they were. Calculate first asks whether to save. The save runs through the same check and is refused, so nothing is run. I still need to look at how each of these learns of the failure, and make sure none of them updates the menu or UnitSystem before the form has agreed to switch.

The edge cases are the ones the form tests cover. An empty field and illegal characters need the same treatment as an out-of-range number. Limits apply in the units currently shown, so a value typed in English units is checked against the English limits. A mended value is converted from the units it was typed in and is still counted as a change.

At the workbench level, the test should drive all three paths against one field typed as 250 with limits -50 to 200. After each path it should confirm that the units, the label "C", the text, its selection, the changed flag and the file on disk are all unchanged. It should also confirm that the menu checks stay put and that IncludeHeader is applied. After the text is mended to 25, a switch should show 77.0 and F, and a save should write the value in SI as 2.5000E+0001.